When a memory card goes into a reader, or a removable disk comes or goes, the program's windows hear nothing about the disk itself. They hear only of drive letters that appear or vanish. Windows code that watches for removable disks, and for media changes on them, therefore misses these events. The windows should be told about them the way Windows would tell them.

Today the udev handler reads the action string, and on "add" or "remove" it broadcasts DBT_DEVNODES_CHANGED. It then calls Rescan, which compares a list of VolumeInfo with the one seen last and broadcasts drive-letter removals and arrivals. A "change" event, which is what a card reader sends when its medium changes, only triggers that rescan. No removable disk is tracked at all, so nothing goes out about the disk itself. I will give the monitor a public OnDeviceEvent that takes the action as a std::string. The udev callback will just pass the string through, which also removes its use of strcmp. That lets tests feed recorded udevadm events without a real udev socket.

The seen state becomes a DriveTableState that carries the volumes and the removable disks. CompareDriveTables then has to take that state, and the existing tests pass an empty disk list alongside their volumes. Tests should replay a recorded card insert and removal and USB arrivals. They should check that disk notices carry their device name in a device-interface record, and that a rescan with no change stays silent.